The main window still passes raw integers around for the chosen operation, and it passes the dialog's encoded selection string straight through. Callers then have to decode that string and check it against a cancel sentinel. The window should hand over a typed operation and a typed input, with cancel made explicit. It should also offer a single place to read every option a run uses. The export-format menu should be built from the list of known formats rather than a fixed set of three.

Today `currentRunMode()` returns an int that `saveChoices` guards against being negative. `SelectInput(int)` returns the dialog's string. That string can contain '\0' separators for several files or equal `kCancelledFolderSelection`, so every consumer has to decode it. `RunOperation` takes that string plus an int mode, and the `kSplit`/`kRecombine` enum lives in the run header. I'll move to the `RunMode` enum class and have the renamed `selectInput` return a `RunInput` whose `Kind::None` means the person cancelled. I'll also add `runOptions()` so a run reads naming, redundancy, format and match rule at one moment rather than piecemeal. The window header now pulls in the run-input and run-options headers instead of the platform user-interface one.

The format menu switches `mnuFormat` from a three-element array to a vector filled while iterating `exportFormats()`. That way object names derive from each format's key, and adding a format doesn't mean editing a count. Tests need to compare against `RunMode` values. They also need to check that cancelling yields `Kind::None` while the source dialog still records the preset file name, and that an unknown saved operation still falls back to Split.